Markers that an experiment sends during a run never reach the BIDS output. They also do not carry through to the format settings the BIDS writer formats with. When markers are enabled, markers should appear in the BIDS events written during a run, the same way the other sinks now receive them. Without this, BIDS recordings lose the experiment's own annotations.

Right now BidsWriter builds its FormatSettings from the show-time flag, the clock width, box clocks, labels and zero, with nothing about markers. It forwards Event, Stamp and State to its printer_, but it has no Marker handler. So a MarkerSeen going to the sinks never reaches the BIDS events. Printer now has a Marker that formats a marker line and starts relative time if no chunk has come yet, and the other sinks have overrides too. BidsWriter should do the same as for events: forward to printer_->Marker, then flush once out_ reports it is backlogged. That way a burst of markers cannot grow the queue without bound.

I also pass settings.markers into FormatSettings as its final field. The format layer can then read s_.markers, as the JSON format does when it decides whether to write its markers summary line. The header declaration needs the override. Tests should check two things. First, a marker shows up in the BIDS events output. Second, a marker that arrives before the first event starts the relative clock.